The same "kind of record in a sentence" wording ("purchase order", "swms") is produced by three near-identical private helpers, in the workspace rules code, the project service and the record write rules. They can drift apart, and one of them does not lowercase the type first. Refusal messages should name record kinds the same way everywhere, with the wording defined in one place that other code can reuse.

Right now the workspace service has its own file-local nounOf. It lowercases the type with lowerType and turns underscores into spaces, and it is used in the refusals of runWorkflowAction, signEntity and newRevision. ProjectService has a kindName that does the same thing, which it uses to list the protected types that block a delete. The write-rules code has a third helper, noun, which only replaces underscores. It relies on syncType already being lowercase. The outputs agree today only because the inputs happen to be clean. I want one records::nounOf declared in the records header next to lowerType. I am also exposing upperType there, since it is currently private to that translation unit and other code will want it. The local copies then go away.

In this file the change is mechanical. I remove the anonymous-namespace nounOf and qualify the three call sites as records::nounOf. The message text stays the same, and the reason codes (workflow.unknown_action, signature.unknown_role, revision.not_revisable) stay the same. I need to check that the records header is actually reachable from here. lowerType was already used unqualified, so probably it is. The shared nounOf should lowercase its input. That way, a write-rule message built from a syncType gives the same text as before, and passing an upper-case entity type key now gives the same noun as well.

Tests should pin the shared function directly: "PURCHASE_ORDER" and "purchase_order" should both give "purchase order", and "SWMS" should give "swms". One existing refusal message from each caller should keep its exact wording.